The listener now binds more than one endpoint and covers both IPv6 and IPv4. It also keeps some descriptors free, and a taken port shows up as a failure instead of an exception. The shared test support has not caught up with any of this. Tests cannot connect a client to an IPv6 address. The helper that reports a client's local port assumes an IPv4 socket. The port-squatting socket is private to a single test file. There is no way to set the descriptor limit to an absolute total, or to pad the process with open descriptors so that a limit leaves room for the reserve. Listener tests in several files need all of these.

Today TestClient can only connect through open() and connectOpened(port), and both appear to be IPv4 loopback. localPort() reads getsockname into a sockaddr_in. On an IPv6 socket the address is larger than the buffer, so the result is truncated. The port still happens to sit at the same offset in both families, so it would probably come out right, but that is only luck. I'll read the address into sockaddr_storage instead and cast to sockaddr_in only to pull out the port. I'll add a comment saying the port lies at the same place in both families, so the cast doesn't look like a mistake.

For IPv6 tests I need a client that connects to a literal address with a socket of the matching family. I'll add connectTo(address, port). It first tries inet_pton with AF_INET6 and falls back to AF_INET, and it returns false if neither parses. The socket is created in whichever family matched. The right sockaddr and length are then passed to connect. On any failure it closes and returns false. It calls close() at the start so that an earlier connection doesn't leak. I'm not reusing open()/connectOpened, because open() probably creates an IPv4 socket before the target address is known.

Squatter currently lives in an anonymous namespace in the listening tests. Other test files now need a taken port too, so it moves into the support library with an unchanged body. It binds 127.0.0.1 on port 0, listens, and reads the port back, leaving port at 0 if any step fails. I'll declare it non-copyable in the header, so a copy can't close the descriptor twice.

For descriptor tests, leaveFree(count) sets the limit relative to what is open now. A reserve test needs an exact total instead. lowerTo(total) refuses if nothing has been saved or if total exceeds saved.rlim_max. Otherwise it sets rlim_cur and marks the limit as lowered, so the existing restore path puts it back. There is a catch: in a small process, a total meant to cover the listener's reserve may already sit above the few descriptors open. DescriptorBallast opens /dev/null until FileDescriptors::countOpen() reaches the requested total, and it stops early if open fails. It closes everything in its destructor. It has to be O_CLOEXEC like the other helpers. The FileDescriptors include needs a look to confirm it is available in this file.

Tests that should depend on these helpers include the reworked PortInUseFailsAndALaterStartWorks. It checks that startListening returns no bound endpoints and exactly one failure for the squatted port, with "Address already in use" both as the reason and in the log line. An IPv6 connect through connectTo to "::1" should succeed against the dual-stack listener, and localPort() should report the right port. Reserve tests should combine a ballast with lowerTo and check that accepting stops while the reserve stays free.